The machine link's handling of move time-outs and lost positions falls short in a few ways. A short move whose speed settings are unset (sent as 1) gets an absurdly long time-out. Whole pick and place cycles that run several legs one after another have no fitting time-out. Conveyor zone steps have no time-out tied to the operator's wait setting. A reply that arrives out of turn for a family that moves axes is silently accepted, though the position is then no longer trustworthy. The position-lost refusal text is fixed in English instead of using the machine's own texts.

Right now MoveTimeout takes steps and a run speed from 1 to 255. It allows twice the travel time at the slowest rate that speed step stands for, plus a margin, and never less than kMinMoveTimeout. An unset speed is sent as 1, which gives kStepsPerSecondPerSpeed steps per second. So even a short move computes a very long wait and can run into the family's whole time-out. I want to clamp the speed from below to a floor, kSpeedFloor = 10, so an unset speed still gives a sensible bound. For the cycle commands 0x75 and 0x78 one step count is not enough. The gantry moves X and Y to each slot, every head strokes down and up, the heads wait and feed, and finally the heads turn. I'll add a leg-based variant, MoveTimeoutOfLegs, taking (steps, runSpeed) pairs plus an extra wait. It comes in an initializer_list overload for fixed call sites and a vector overload for the cycle builder. The legs run one after another, so I expect the overall time-out to add up their times.

Conveyor zone steps wait on the operator's configured wait time-out in seconds. I'll make the step time-out that value plus 3 s, with kDefaultConveyorWaitSeconds (5) used when the setting is unset or non-positive. It is small enough to live inline in the header.

Today positions count as lost only when a motion times out, through OnMotionOutcomeUnknown, and PositionLostText is a fixed inline English string. A reply out of turn, meaning one that no command awaited or that another command awaited, is just as damaging for a family that moves axes. I'll give MarkPositionUncertain its own function. It sets positionLost, clears resetDone, and stops a running run by clearing runContinue and setting the pause event. It returns whether the positions counted as certain until then, so the caller tells the operator only once per uncertainty. OnReplyOutOfTurn logs every such reply but acts only for positional families. It stays quiet when the link is already known lost, when we are shutting down, or when the loss was already told. The reply handlers have to route Answer/AnswerFailure through a helper that checks for ReplyTaken::OutOfTurn. PositionLostText becomes a std::string built from the machine's link texts. Its callers need a look, since it no longer returns a const char*.

The motion refusal in SendMachineCommand should move after the link-lost check, so a lost link reports as LinkLost and not as Refused. It should also skip the message box on a run thread whose run was already stopped. I also want to re-check after SettleBeforeSend, because settling can itself reveal a stale reply. Tests should pin down these points:
- the speed floor: a speed of 1 gives the same time-out as speed 10
- the leg sum plus the extra wait, and the kMinMoveTimeout minimum
- ConveyorZoneTimeout for 0 and for positive values
- MarkPositionUncertain's return value on a first and on a repeated call
- an out-of-turn reply of a non-positional family leaves resetDone alone